The test and source files are formatted inconsistently. Some statements are wrapped well short of the width the project allows, while others run far past it. The code should be brought to one consistent formatting style so reviews aren't full of whitespace churn and contributors can rely on the formatter.

In the loopback test server, the default constructor of LoopbackHttpServer spreads a one-statement body, Configure(*FServer), over a brace block on three lines. The TLS constructor wraps its parameter list and the httplib::SSLServer construction even though both fit within a wider line limit. Other files break the other way: there are over-long EXPECT_EQ lines, and operators sit at the ends of lines instead of leading the continuation. The cause is probably that the code was written under different line widths and never run through one formatter configuration.

I will reformat mechanically and make no semantic edits. Short constructor bodies collapse onto one line, and wrapped calls join up when they fit. Nothing else changes: the TLS flag, the is_valid check and the nullptr for an empty client CA all stay. The check here is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.